In batch commissioning, the loop that waits for a finished unit to be unplugged decides alone whether the unit is gone, with its own silent-read counter and identification-code check. That rule cannot be tested apart from the serial loop. The same rule is wanted in a form a unit test can drive, because wrongly deciding a unit is gone would write the next unit's values into it and lose both.

Right now Batch::awaitDisconnect keeps its own silentReads counter and compares it with kSilentReadsForDisconnect, which is 2. Any answer resets the counter. An answer counts as a disconnect only when it carries IDCOD= and session::stillConnected says the code no longer matches. An answer without the code is read as an empty string and skipped, because the answered set does not contain kIdCode. All of this sits inside a loop of link reads and event-loop pauses, so only a live run exercises it. I want to move it into session::DisconnectWatch, built from the expected idCode. It gets silent(), which returns true on the second silent read in a row, and answered(optional code), which resets the count and returns true only for another terminal's code. Batch keeps the link and loop handling. A small identification() helper turns a reading into an optional code, nullopt when IDCOD= was not answered, so that "no code" is not confused with an empty code.

The test has to check the edge cases. The first silence alone is not enough. An answer from the same terminal ("001 V2" against "001 V1", which stillConnected accepts) resets the count, and so does an answer without a code. The next two silences then trigger, and so does another unit's answer ("002 V1") straight away. The session/UnitIdentity.h include in the batch command probably goes away once DisconnectWatch pulls it in.